Height interpolation disagrees with the generated tiles when a grid has an even number of points per side. It treats the origin as the midpoint between the four central points, while the tiles place a specific grid point there. Heights are therefore off by half a step. Interpolation should use the tiles' placement.

Today, for a 4 × 4 grid, the interpolator maps the origin to fractional index (1.5, 1.5). On the linear test plane that gives 25.0 × (1.5 + 15.0). The generated tiles instead put grid point (1, 1) at the origin, so the two disagree by half a grid step whenever the point count is even. The cause is probably that the centre index is computed as a real-valued half of the extent rather than as the whole index the tile generator uses. I keep the tile generator as it is, because it defines where samples really sit. The interpolator's index-to-position mapping is what has to move.

Grids with an odd count should not be affected, since their centre index is whole either way. Still, I need to check that the existing `GridLiesCentredOnTheOriginAndItsEdgeLinesHoldBeyond` cases on the `even` grid, including points beyond the edges, still hold after the change. The updated expectation should pin the origin on `plane(4, 4)` to exactly 25.0 × (1 + 10), and it should confirm that no messages are captured.